The end-to-end harness can only put nginx or lighttpd in front of the daemon, and its HTTP helper can send nothing but a bare request line and headers. That leaves two cases untested: Apache's mod_proxy_fcgi, which reuses its FastCGI connections, and POST requests that carry bodies of real size. Both matter because web servers keep connections open, and large bodies used to cost the daemon its connection. I want the harness to run the daemon behind Apache and to POST arbitrary bodies. Tests should also be able to read the error log of whichever web server is running.

Right now `DaemonUnderTest::start` picks between two web servers. If `m_lighttpd` is set it creates the run prefix under /run/lighttpd, generates a config with lighttpd-conf.sh, writes lighttpd.conf and runs `lighttpd -D -f`. If not, it does the same for nginx with nginx.conf and `nginx -p prefix -c`. The server name is chosen twice through two-way ternaries. A third server added the same way would need a three-way choice in each of those places, so I am going to compute one `server` string ("lighttpd", "apache2" or "nginx") at the top and build both the prefix and the config path from it as /run/<server> and <server>.conf. Apache then only needs its own config-script branch and its own start command.

For Apache the config comes from a tools/scripts/apache-conf.sh script, which takes the prefix, port, daemon socket and www directory. I will run it in the foreground as `apache2 -X -f confPath` so that the QProcess holds it the way it holds the other servers. One catch: when apache2 starts as root its worker switches to www-data, and that user has to walk into the sandbox root and its /run to reach the socket. I will add others-execute on those two directories before starting it. Search is all the worker needs, so I am leaving read permission alone. I think the member should keep the name `m_nginx` even though it now holds any of the three servers, and I will update its comment to list them instead of renaming it everywhere.

`httpGet` needs a body parameter. HTTP/1.0 gives no way to mark where a body ends except closing the connection, and we keep the connection open to read the reply, so a body must be sent with a Content-Length. I will add that header only when the body is not empty, which leaves every existing caller's bytes exactly as they are. The body goes directly after the blank line. The default argument in the header is an empty QByteArray, so no call site has to change. The function is still called `httpGet` although it now sends POST and HEAD too. Renaming it would touch many tests, so I will only extend its doc comment.

There is a stale "nginx's error log." comment in the header sitting above `port()`, with no error-log accessor behind it. I will replace it with a real `webServerErrors()` that reads /run/<server>/error.log from the sandbox. That assumes each config script sends its error log to that file inside the prefix. For nginx and lighttpd I still need to check that their scripts do; for the new Apache script I will make sure it does.

The test this is for runs the daemon with keep-alive behind nginx and then behind Apache with enablereuse. Four threads each send 500 GETs while the main thread POSTs bodies from 1 byte up to 1 MiB, including 8999, 9000, 20000, 65536 and 300000 bytes around the size that used to break the old loop. It expects every request answered with the unknown-command reply. A HEAD on getVersion should return 200 with headers and no body, a HEAD on velDrive should return 405, and the server's error log must contain no error, crit, alert or emerg lines. With that in place the test can tell a dropped reused connection apart from a slow one.

Before trusting a pass I will check two edge cases. One is a 1 MiB body against whatever body limit apache-conf.sh sets. The other is whether the daemon socket's own mode lets www-data connect at all, since opening up the directories does nothing if the socket itself refuses the connection.